The results grid in the analysis window uses fixed column widths. With a larger font, the dates and headers in its cells get cut off. When the user scrolls sideways, the first column scrolls away, so the user loses track of which row they are reading. The texts should always show whole, at any font size. The first column should stay in place while the grid scrolls horizontally. Double-clicking a row must still open that cycle.

Right now TForm2's constructor sets SGres to five columns and gives them hard-coded pixel widths (160, 215, 140, 60, 76). It relies on the horizontal scroll bar if those widths turn out too narrow. The widths were picked for one font. At a larger point size the cell texts no longer fit, and the whole grid, first column included, scrolls as one piece. I want the grid to behave like a grid with a fixed first column and widths that follow the content. So I'll use StringGrid's own API: setFixedCol, setCols and setColWidth, with mostly smaller starting widths. After Button1Click fills the headers and rows, I'll call fitCols so each column widens to its longest text. Fitting after the data is in place is the point: any fixed width would break at some font.

A frozen first column probably means the grid is no longer a single QTableWidget surface. So I shouldn't keep listening to QTableWidget::cellDoubleClicked. Instead I'll connect to a StringGrid dblClick signal that also fires from the fixed part. It needs checking that StringGrid provides fitCols, setFixedCol and dblClick the way I expect.

The tests should check, at 8 and 12 point, that every cell's text plus its 3-pixel margins on each side fits within its column width. Scrolling to the far right should leave the first column's pixels unchanged. The 12-point case must actually produce a scroll range. The double-click test should use a real mouse double click on the fixed column of row 2, not call SGresDblClick directly.